The shared table of the four document writers in the test support lets a test only say "write this path" and get a yes or no back, always over the real file system. That makes it impossible to check how each writer behaves when a file call fails or power is lost mid-save, or why a save was refused. Tests should be able to run every writer in the table over a file layer they pick and get the library's status back. Existing tests that call a writer with just a path must keep working unchanged.

Today each entry in `Writers()` is a `std::function<bool(const std::string&)>` wrapping one of the exported `CTinyXmlHelper` calls: `SetSoftVersion`, `DeleteShutCutInfo`, `WrittingShutCutInfo` and `WrittingUpdateFile`. Those reach the file system through the library's default layer and collapse the result to a bool. The bodies that do the work are hidden: `SetVersion` and `Delete` sit in anonymous namespaces, the shortcut list is saved inline in `WriteShortcuts`, and `SaveUpdates` takes no file layer and a non-const list. So a test has no seam to inject a layer that fails a call or loses power, and no way to see the `Status` that explains a refusal.

On the library side I am giving each writer a public entry taking `Env&` and returning `Status`: `SaveSoftVersion`, `SaveWithoutShortcut`, `SaveShortcuts` and both overloads of `SaveUpdates`. The documents get built with that env. The exported functions then pass `Env::Default()` and keep their `Report` wrapping, so they should answer as before. `CTinyXmlHelper::WrittingUpdateFile` has to change with it, because `SaveUpdates` now wants the env first. The other `CTinyXmlHelper` wrappers and any other callers of the old names still need a look.

In this header, `Writer` becomes a small class holding a plain function pointer, `Status (*)(Env&, const std::string&)`, with two call operators. One takes an env and returns the status. The other takes only a path, runs over `Env::Default()` and returns `.ok()`. The second keeps every existing `writer(path)` call site compiling. I pick a function pointer over a second `std::function` signature because captureless lambdas convert to it directly, and a single stored callable serves both operators. A variant or overload set in `std::function` would not let one object answer both call shapes cleanly. I include `frame/documents.h` for the env-taking declarations.

The entries now call the `talvoro::Save*` functions directly instead of the `CTinyXmlHelper` ones, since only those accept an env. The trade-off is that the path-only operator approximates the exported function rather than calling it. That matches as long as the exported call's bool is just the status's `ok()`. For `SetSoftVersion` and `DeleteShutCutInfo`, that depends on how `Report` treats a zero count, which I should check. The counts that `SaveSoftVersion` and `SaveWithoutShortcut` fill in are dropped here, since the table only cares that the document is saved anew.

The shortcut writer stops building a `CArrayTemplate`. It fills a `std::vector` of 20 zeroed records and passes `data()` with the count 20, since `SaveShortcuts` takes a pointer and count. The update writer keeps its `CList` and uses the const-list overload. The file names, the check value and `LargeDocument()` stay as they are, so every writer still accepts the same document.

Tests built on this should check three things. Each writer over the default layer still succeeds on `LargeDocument()`, exactly as the bool form reported before. Each writer over a layer that fails a given call returns a non-ok `Status` naming the reason, not a bare false. After a simulated power loss during any writer's save, the file holds either the old document or the new one, never a torn one. They should also check that the bool operator and the `Status` operator agree for the default layer, so the existing tests keep meaning what they did.